The Brownian sprite animation has nothing guarding its per-frame cost. Once it is running with all its sprites, its steady frames should make no heap allocations, even as wander directions turn and animation frames come round. We want a test that pins this down, so that a later change that starts allocating inside the frame loop is caught rather than quietly slowing rendering.

The sprite-animation tests cover behaviour, such as a clone wandering by its own settings, but none checks what the Brownian generator costs per frame. I want a test built the way the others are. It sets up a DS_BrownAnimation with 200 sprites, a scale, a distance factor and a fast frame speed in a centred region. It runs it through Running with an image from GiveImage and warms it up for ten frames at 1/60 s. It then asserts that layer 0 holds all 200 sprites, so we know it is in steady state and not still spawning. After that it counts allocations over 120 more frames and expects zero.

The window needs to be long enough for wander turns and frame wrap-around to happen, since those are the likely places where a container could grow. To stop the zero-allocation check from passing on a generator that has simply stalled, I also check that the first main particle's position has moved. The counting comes from an allocation-counter helper under support/, which I include here. I still need to confirm its Count() semantics and scope.